On the review map, a state's name label that finds no room either inside its state clear of the kept areas or beside it with a leader line is, as a last resort, placed inside the state over the arrows, stars and arrow end points. That hides the very marks the review is meant to show. A label should never cover the areas it is told to keep clear. If no place meets that rule, the label should be left out and reported, as the class description already promises for other failures.

Right now `insideBox` takes a `keepingClear` flag. `place` calls it with true for the first pass, which puts labels inside their states. Any request that gets no box there goes to `placeOutside`. After that, a final loop walks the states still in `left`, looks up each request and calls `insideBox(request, false)`. In that call the `m_kept.count(box) == 0` test is skipped, so a box clear of other labels and leaders is accepted even when it lies over arrows or stars. That fallback breaks the documented promise that no label covers the kept areas. It is the only reason the flag exists.

I'll remove the fallback loop completely and drop the parameter, so `insideBox` always checks `m_kept`. I won't keep the flag for possible later use, because a switch that lets a label cover kept areas invites this same rule break again. States the outside pass gives up on now stay in `left` and reach the existing `unplaced` reporting, which lists them in the requested order. The first pass itself is unchanged, since it already kept clear. The header declaration and the class comment, which describes the "failing both, inside it over the arrows" case, need the same edit.

Edge case: a small north-eastern state with no sea room and arrows inside it now ends up unplaced rather than labelled. That is the intended result. Tests should check that no placed box intersects the kept region, and that such a state is reported in `unplaced`. The game-flow test that samples arrow colour at the arrow midpoint should still find the arrow's colour there. On a shrunken map the arrow is thinner than its halo's blend, so the check should probably take the darkest pixel in the 3×3 block around that point.